The text that describes which conditions of a legal rule took effect is built in the report code, and it is declared in the report header. It reads only the rule's own data: share steps, exclusions, caps and the rate day. It belongs with the rest of the legal-rule code next to MakeRule. Today the report module has to include date, number and application headers for it, and anyone who uses rules must go through the report header to get it. Move it to the rule module. Its output and its signature must stay exactly as they are.

RuleConditions now lives in the report's computation source. It has a private helper, DayText, that only wraps Lumrik->DT->Date. Because of this function the file includes LDateTime.h, LNumber.h and TLumrik.h, and its header includes <set>. The function first finds the earliest Since among rule.Shares. Then it describes each chosen share step: its start date if that is later than the earliest one, the delay day if FromDelay is above 1, and the divisor (zero, YearDays, or 1/N). After that it describes exclusions and caps. Last comes either "ставка по периодам" or the rate on RateDay, taken from RateOnDay. Every input but the rates and the index sets is part of TRule, so the function is a view of a legal rule. It is not a piece of report logic.

I will move the body into the legal-rule source, just after MakeRule, and declare it in that header under the same comment. The header only needs a forward declaration of TZV. A full include of the rate table there would pull more into every file that uses rules. The source file does need RateTable.h, because it calls RateOnDay and reads rate data. It already includes LDateTime.h, LNumber.h, LStringList.h and TLumrik.h. I will drop DayText and call Lumrik->DT->Date directly. A one-line wrapper local to one file adds nothing. In the report source I will remove the includes that only this function used. In the report header I will remove the declaration and <set>. The legal-rule header is probably already included there, since the report header includes LegalRule.h. The legal-rule header also has to see std::set, QStringList and QVector, so I still need to check its includes.

The behaviour must stay exactly the same, down to every character of every string. That includes the space in "%1 %", the join with a single space, and FormatReal with 2 decimals. Edge cases to keep: a rule with no shares, where earliest stays 0, and an AccrualsBefore of zero, which gets no extra phrase.

Tests should pin the full output for a rule with several steps that have different Since values, a zero divisor with and without a Reason, a YearDays divisor, an exclusion with AccrualsBefore and a Reason, a cap, and both branches of ByPeriods. They should also confirm that the report's closing note is unchanged.